The record of which searches are running only works on Linux. It relies on Linux-only open-file-description locks and hands the path straight to the system as raw bytes, so it cannot build or behave correctly on other systems, and paths with non-ASCII characters are not reliably honoured. I want it to behave the same on every supported system, with paths given as UTF-8. Two openings of the lock file, in one process or two, must still exclude each other, and a crashed process must still free its searches. A search held by this opening must never appear to be held elsewhere.

Today `RunningSearchLocks` opens the lock file with `open` using `O_CLOEXEC` and mode 0600, and keeps the errno on failure. It takes a one-byte write lock at offset `id` with `fcntl(F_OFD_SETLK)`, retrying on EINTR, and frees it the same way with `F_UNLCK`. It asks `F_OFD_GETLK` whether anyone else holds a byte. All of this is POSIX and Linux-specific, and the path goes to `open` as native bytes. The rest of the journal code is moving onto a platform layer: environment and user folders already go through it, file replacement takes an access level, and paths are converted with `PathFromUtf8`. This class should follow the same pattern.

I will keep the class's logic, namely the `held_` set, the rejection of negative ids and the guard in `Release` that only unlocks held ids. The system calls move behind a `FileByteLocks` object built from `PathFromUtf8(path)`. `error()` then forwards to it. I am assuming `TryLock` returns false when the file did not open, which replaces the old `fd_ < 0` check. Because the header now only forward-declares `FileByteLocks` and holds it in a `unique_ptr`, the destructor has to be defined out of line. Closing the file, and with it dropping every lock, becomes the job of that object's destructor.

One point needs care. `F_OFD_GETLK` never reported a conflict with our own opening's locks, but other systems' lock tests may report a byte we hold ourselves as locked. So `HeldElsewhere` checks `HeldHere` first and returns false for ids held by this opening.

Tests should pin down several things. Two instances on one file exclude each other. `HeldElsewhere` is false for our own ids and true for the other instance's. After `Release`, or after the holder is destroyed, the other instance can take the id. A negative id is refused. A path in a missing folder gives a nonzero `error()` and `Take` returns false. A non-ASCII UTF-8 path opens correctly.